The helpers that read reward triples ("type_id_count|…") and festival pairs ("id_value|…") out of table cells run for every equipment row on load. Each call builds vectors of strings for the entries and again for the numbers in each entry, although most cells are empty or hold one or two short entries. That allocation is wasted load time. The readers should do less work per cell but return exactly what they return today for every cell. That includes empty pieces, doubled separators, separators at either end, signs, blanks and stray letters. Otherwise table contents could change without anyone noticing.

Today `forEachEntry` takes a `std::string` and a runtime `needed`. It calls `SplitString` on "|" into a vector of strings, and then, for each entry, on "_" into a second vector. It hands that vector to the reader lambda when the vector has at least `needed` numbers, and the lambda calls `CParserResFile::parseInt` on each string. So every entry costs heap strings. I want to walk the cell as a `std::string_view` instead. I find each "|" and "_" by hand, keep only the first `needed` pieces in a fixed array sized by a template parameter, and parse the numbers through the `parseInt` overload that takes a begin and end pointer. After that the source file no longer needs `CommonFunc.h`.

The risk is not speed but cutting. The readers must keep cutting exactly as `SplitString` cuts. An empty piece between two separators counts as an entry or number. One after the last separator does not. An empty entry has no numbers and is skipped, and an entry with a trailing "_" must not gain an extra empty number. A cell that starts with "|" or "_" produces an empty first piece. An entry with more numbers than needed still counts, and only its first ones are read. My loop counts pieces past `needed` without storing them, and it stops when the position reaches the end of the entry or the cell. That matches how I understand `SplitString`. I would rather have a test check this than trust my reading.

The existing table cases only cover hand-picked cells, so I am adding a randomized test. It needs a reference that spells the old rule out with `SplitString` and string `parseInt`. That is why the test file now includes `CommonFunc.h` and `ParserResFile.h` itself. Cells are drawn from an alphabet weighted toward "_" and "|", plus digits, "-", a blank and a letter, with lengths from zero to fifteen. Doubled separators, separators at the ends and empty pieces therefore come up often.

For both readers the test must pin down four things. First, the entry count matches, checked with ASSERT so a mismatch never indexes out of range. Second, each field matches, with the triple's type divided by 10000 as the reader does. Third, the output vectors start non-empty, so the check that the readers clear them first stays in force. Fourth, the seed is fixed, so any failure can be reproduced.